The help extension still targets the old main window class, whose header and member names no longer fit the project's naming. The F1 "Help" item has to keep working against the renamed main window. It should still sit beside "About" and keep an object name that follows the new naming style.

Right now InstallHelp takes a TFGraf, builds its QAction with TFGraf::tr, gives it the object name "Help1", and inserts it before window.About1 in the menu bar. The main window is being renamed to MainWindow and moved to ui/main_window.h. Its menu items are reached through Menu() instead of raw public members like About1. The other extensions (smooth lines, picture options, undo) move the same way, so this file has to follow or it stops compiling.

I switch the include and the parameter type, and change the tr context to MainWindow::tr. I insert before window.Menu().about_item. I rename the object to "help_item" to match the snake_case names the others now use, like "smooth_lines_item" and "undo_item". Anything that looks the action up by "Help1" probably needs checking. Changing the tr context also changes the translation context, so existing translations probably need a look too. The F1 shortcut and the lazy HelpWindow lookup stay as they are. A test should find "help_item", check that it comes right before the about item, and check that F1 opens a single HelpWindow.